The mouse can only click, not drag. Each read reports where the pointer is now, so a press and release that happen between two reads lose their position, and a drag from one cell to another cannot be recognised. A held button also looks like a new press on every read. Dragging should work the same in the curses, browser and scripted terminals, including when the button is let go outside the 80 x 25 screen.

Today each terminal (curses, browser, scripted) keeps its own copy of the pointer, the held mask and the latched mask. The curses and browser terminals skip reports beyond the screen except to clear released bits, and each one builds `buttons` as `held | latched` in `ReadMouse`. So a button still held shows up as pressed on every read, and nothing records where the left button went down or came up. I want one shared class, next to `MouseReport`, that the three terminals feed. It keeps the left press cell, whether the left button has been released since that press, and the release cell. `buttons` then means presses since the last report only. A left release beyond the screen still counts, taken at the last on-screen cell. A new left press clears a pending release, because that release belonged to an earlier gesture. The scripted terminal describes held buttons per event, so it has to turn them into pressed and released masks, and a motion event keeps the previous held mask.

The console `Mouse::Poll` then acts at the press cell and records a drag end when the release cell differs. Callers that counted on `buttons` including held buttons still need a look. Tests should cover a press at one cell and release at another between two reads, a release off-screen, a held button not repeating as a press, and a key read clearing latched presses.